When a panel dialog opens in the Qt backend, the keyboard focus always starts on the focus button, never in a field. A user who types straight away gets nothing in the name or number field, and a typed blank presses the button. When a panel is opened again, for example after "Up", "Reset" or a refused value, the focus is back on the focus button, whatever the user last touched. The dialog should open in its first number or string field, or in the field the panel names. With no such field it should open on the focus button. When opened again, it should put the focus back where the user left it.

Right now the button loop in the Qt panel dialog calls setFocus on the button whose number matches p.focus_button(), and nothing else ever sets the focus. The focus ends up on that button every time the dialog opens. Since the button has the focus, a typed space presses it. Keys the user types before clicking land on the button rather than in the field they expect. The clicked handler records only the pressed number. Nothing tells the panel where the focus was, so a second opening cannot differ from the first.

The choice of where to open belongs in the panel, not the backend. The panel gains opening_focus(), which returns where a button last left the focus if there is one. Otherwise it returns the set_focus_item field, or the first integer, real or string item, or failing that the focus button. focus_left() records the place. It is a panel_focus with either an item or a button. That keeps the rule testable without Qt and shared with any other backend. The backend only has to map an item number to a widget and report back where the focus was.

For the mapping I keep two per-item vectors. One holds the widget that contains the item, used to ask "which item holds this widget". The other holds the widget that should take the focus. For line edits, list fields and checkboxes these are the same widget. For a choice the holder is the row, and the target is its ticked radio button, or the first entry when the stored value is out of range. This is also where Tab order comes in. With every radio button focusable, Tab walks through each entry, and the test expects Tab twice from Name to land on the choice and once more on Up. So when an entry is ticked, I set the unticked entries to ClickFocus. The arrows still move within the group, and Tab enters at the ticked one. When nothing is ticked I leave them all focusable, so the row stays reachable.

Recording the focus happens in the clicked lambda, which now captures by reference so it can reach p, focus and the holders. If the pressed button is the focus button and the dialog's focusWidget lies inside an item, then Return pressed it from a field. I record that item so the next opening returns to the field. Otherwise I record the button number. This covers a click, Space on a button, and Return on a non-default button. Return on the focus button itself also falls through to the button, since focusWidget is then the button and no item holds it. I use isAncestorOf so that an inner widget of a list field or choice row still counts. Closing without a button leaves left_ untouched. The panel then falls back to its previous record or the first-time rule.

The initial setFocus moves after all buttons exist, since opening_focus may name any button. I keep a map from number to button for that lookup. An out-of-range item falls back to the button, and a missing button to focus_button. The focus is set before place_over and exec, as the button's focus was before.

The test should check the focus name when the dialog opens and again after each way of leaving it. The cases are: typing at once into Name, Return from Count, Return on the choice, Tab or Shift+Tab to a button then Space or Return, a click on Up, the panel naming Count, and a panel with no fields, opening on Ok, with a Reset click remembered. It should also confirm that typed text reaches the stored name.